The record-serialization tests each carry their own copy of the same boilerplate. One version fills a memory buffer from a byte string and runs a serialize routine in read mode, optionally reporting the bytes left over. Another runs a routine in write mode and returns the bytes it produced. The mini-game records test defines both as local templates, and the cell buttons test spells them out inline. Any fix to how buffers are set up has to be made in several places. I want one shared way for tests to do these two round trips, with every test using it and the assertions unchanged.

Right now the mini-game records test keeps two templates in its anonymous namespace. ReadBytes sizes a CGMemBuffer to the input string and assigns the bytes into it. It then wraps the buffer in a CGRecord in Read mode and returns true only if the routine succeeds and the record is still Ok, copying BytesLeft into an optional out parameter. WrittenBytes reserves 256 bytes and sets the size to zero. It wraps the buffer in a Write-mode CGRecord, expects the routine and Ok to hold, and returns the buffer contents as a std::string. The cell buttons test repeats both patterns inline. It builds an output buffer and a write record by hand, then an input buffer and a read record, and checks BytesLeft directly.

The real problem is duplication. Getting a buffer ready for reading is easy to get subtly wrong, for example by skipping SetSize before Assign or forgetting to check r.Ok() after the routine. Each hand-written copy is a place where that can drift. The two local templates already have the right shape: a callable taking CGRecord&, plus an optional int64_t* for leftover bytes. I plan to move them nearly unchanged into a shared support header that tests include, under a qxtest namespace, as ReadBy and WrittenBy. I'm renaming them because the new names read better at call sites that pass a lambda. The other option was to keep copying the templates into each test file, but that is the duplication I'm trying to remove. A gtest fixture would also work, but it would force these plain TEST cases into TEST_F for no gain.

Some details need to survive the move. ReadBy has to keep returning the conjunction of the routine result and r.Ok(), so that tests like the oversized-count case (I32(0x40000000)) still come out false. The left pointer must stay optional, and it must be written even when the read fails, as the current template does. WrittenBy keeps its EXPECT_TRUE inside. That means a header-only helper needs gtest available, which is fine because only tests include it. I'll keep the 256-byte reserve, though the buffer presumably grows past it if needed. That is worth a look in CGMemBuffer before relying on it.

The cell buttons test changes a little in meaning. Its write step used ASSERT_TRUE on SerializeButtonSlots, and now the failure is reported through WrittenBy's EXPECT_TRUE. The comparison still runs afterwards, which only adds noise to the output. Its read step previously checked BytesLeft without also checking r.Ok(). With ReadBy the Ok check comes along, so the test gets slightly stricter. Once the inline buffers are gone, it no longer needs the mem_buffer include. Other test files that build records by hand probably have the same pattern and could switch later. I'll search for CGMemBuffer uses in tests.

All the call sites in the mini-game file keep the same arguments and expectations, so the test's behaviour is preserved exactly. That covers counted int32 blocks, env geometry lists that drop lone zeros and reject undrawable kinds, and button and particle list round trips.

On testing, no new assertions are needed. The existing expectations are the check: leftover bytes equal to 0 after reading, exact written byte strings such as I32(0) for an empty particle list, and the refusals. Both files should build against the shared header and pass as before. A failing routine inside WrittenBy should still show up as a test failure.